Today every process launch goes through one global, swappable launcher, and the engine's architecture is a process-wide setting. Tests have to install a fake launcher with a scoped guard and set or forget shared state. Launching should instead be passed in explicitly, so callers and tests own it without hidden globals.

Right now chronic and spinner run children through the process-wide launcher. Tests swap in a RecordingLauncher with the UseLauncher guard. EngineUnknown calls know_engine_machine and forget_engine_machine on global container state and then has to undo them. That coupling makes tests order-sensitive, and it hides which code actually starts processes. I want a context object that carries the launcher, taken as the first parameter by chronic, spinner, VirtualEnvironment, get_venv and project_identity, as the last by the command handlers such as cmd_init, and by build_executable through an engine built on that context. A default-constructed context means real launching, and a context built from a launcher records instead. I'm not keeping a global with an override, because that is the same hidden state under another name.

In this runner test file, the driver lambda and ChronicGivesTheChildExactlyTheEnvironment now pass a fresh default context. The exact-environment behaviour has to stay the same: the child should still see only ONLY=x. The spinner benchmark and the integration test that calls run directly need the same update. The container fixtures should build their engine from a context that wraps the recording launcher. A test should show that the scripted calls are recorded with no guard installed.